When a fleet run both programs and verifies a radio, the summary table and the JSON report show only a single outcome. They do not show whether programming and verification each succeeded on their own. An operator reading a failed or mixed result can't tell which stage went wrong. Both stage results should appear whenever a verify step ran.

Right now SummaryTable builds the result column from radio.outcome, adding ": reason" when reason is non-empty. ReportJson emits outcome, reason and exitStatus per radio. FleetRadio probably now carries separate program and verify strings, which are probably filled in elsewhere and still need checking. Neither is surfaced, so the combined outcome hides which stage produced it. I want to keep outcome as the headline and add the per-stage detail only when verify is non-empty. Radios that were only programmed then read exactly as they do today, and existing JSON consumers keep their fields. Replacing outcome outright would break that.

In the table I'll put the detail between the outcome and the reason, as "(program X, verify Y)". In the JSON the "program" and "verify" keys sit just before exitStatus and use JsonString for escaping. A test should cover three things. A program-only radio must produce unchanged table and JSON output. A verified radio must show both stages in the table text. The JSON must include both keys, including the case where reason is empty.